In the left tree, clicking a root node other than the channel-list root does nothing. The channel list keeps showing whatever it showed before, or nothing, even though each root stands for something that could be listed: all services, satellite transponders, terrestrial, cable and ISDB transponders, and favourite groups. A right click also behaves oddly. The menu opens for whichever node is already selected, not for the node under the pointer, and it still opens over empty space. Each root should list its own channels when selected. A right click should select the node it lands on and act on that node, as a left click does.

Today `ReportSelection` handles a root node like this: if it is not `kRootChannelList` it returns false, so nothing is reported and the document fields stay as they were. Only that one root clears `SelectedTpId` and `SelectedSatellite` and emits `kListAll`. The channel view already has, or is getting, list kinds for satellite, terrestrial, cable and ISDB transponders and for channels in any favourite group. I want every root to map to one of those kinds. The simplest form is a table indexed by root position, `kRootLists`, sized `kRootCount`. Two roots map to `kListAll`. The guard then becomes a range check on `iRoot`, and the table is indexed with a `size_t` cast. Every root clears the satellite and transponder selection and leaves the favourite group alone. The tests that expected `kListNone` for roots change to expect the specific kind with -1 selections. So does the delete test that moves the selection up to the ISDB root, which now reports `kListIsdbTps`.

For the right button, `mousePressEvent` currently ignores the press, so the selection never moves. I'll have it find `itemAt` the press position and, if there is an item, `setCurrentItem` it. That fires the normal selection path, so the list follows. Then I accept the press.

In `contextMenuEvent`, a mouse-triggered event over empty space shouldn't open anything, so I check `itemAt` on the event position and return early when there is no item. A keyboard-triggered menu still opens for the selected node. I accept the event either way so it doesn't propagate.

The context-menu test needs to change. It should check that a real right click on another node makes that node current and shows that node's entries. Ideally it also checks that a click on blank viewport space opens no menu.